An article record has no way to say which currency its prices are in, so every price is read as the system currency. Articles priced in a foreign currency need to carry that currency with them, with an empty value meaning the system currency. Separately, the comment on the till check strictness should also describe values 5 and 6, the collective articles.

The article table declares its fields in the constructor's initializer list: SaisonJahr, EkPreis, Pruefschaerfe and then the indexes. Nothing in it records a currency, so a price in EkPreis can only mean the system currency. I add a three-character string field named WAEHRUNG after Pruefschaerfe. Three characters suit a standard currency code. Empty stands for the system currency, so existing rows keep their meaning without any migration of values. I declare the member reference after Pruefschaerfe in the same order as the initializer, so the members are initialised in declaration order and the field comes before the indexes. The Pruefschaerfe comment only mentions 0 and 1. I extend it to say that 5 and 6 mark a collective article that stands for its goods group at its sale price, referring to Tps56file.

Other tables are being registered alongside, Teplfile and Tepkfile, and the demo data probably gains collective articles. Code that reads or writes prices probably still needs a look so it honours the new field. A test should check that the field exists with length 3 and that an empty value is treated as the system currency.